The integration tests always run against one MySQL server with the default schema. Offices in the field run other setups: an older MySQL, a server without the usual SQL mode, a latin1 server, and databases whose schema is older or uses MyISAM. Today nothing in the test matrix exercises any of these. We want to choose a database variant for a test run through TRAVESA_PRUEBA_BD_VARIANTE and have the tests use that variant's server, or the default server with that variant's schema changes. Runs of the same test in different variants should be able to go at the same time without interfering with each other.

Right now `BD()` builds its server from fixed variables. It always takes host, user and password from the TRAVESA_PRUEBA_MYSQL_* names and the port from TRAVESA_PRUEBA_MYSQL_PUERTO, parsed inline with `std::stoul`. Nothing reads a variant. The per-test database is made from db/norvento.sql on that one server. So there is no way to point a run at a differently configured server or to apply schema differences.

A variant comes in two kinds. One is its own server, such as mysql57, sinmodo or latin1, which gets its own port variable TRAVESA_PRUEBA_MYSQL_<VARIANT>_PUERTO. The other is a schema change applied on the default server, a file at tests/comun/esquemas/<variant>.sql, such as antiguo or myisam. The presence of that file decides which kind it is. I keep the host, user and password shared and only swap the port name. I will reuse the existing `Puerto` helper instead of repeating the `stoul`. The uppercasing in `Prefijo` becomes a small `Mayusculas` helper so the FTP prefix and the new port name share it.

Edge cases:
- An empty variant must behave exactly as today.
- A variant whose schema file exists keeps the default port.
- A server variant whose port variable is missing should fail through `Variable`, just as a missing default would, rather than silently falling back.

Other pieces change too:
- The header declares `VarianteBD` and `EsquemaDeVariante` with a comment describing both kinds.
- The database fixture has to run the variant's schema file after db/norvento.sql.
- `SitioDePrueba` appends the variant to its FTP folder name so parallel variant runs of one test don't collide.

A test should pin down four cases: no variant uses the default port, a schema variant uses the default port with the schema applied, a server variant picks up its own port variable, and folder names differ by variant.